Loading a microphone recording reads the entire file into memory just to look at its first few bytes and decide whether it is WAV or Ogg Vorbis. For an Ogg file that whole copy is then thrown away and the file is opened a second time for the decoder, so a large Ogg recording costs a full read it never needs. The format should be decided from the header alone, and an Ogg recording should be decoded straight from the file without ever being held whole. WAV loading, size limits and failure messages should behave as before.

Right now micRecordingLoad calls readRegularFile up to MaxFileBytes and only then checks for "RIFF"/"WAVE" or "OggS". On the Ogg branch it clears the buffer and calls readOgg(path), which opens the file again through openRegularFile and fdopen. So an Ogg recording is read in full only to be sniffed. The same open-then-fdopen steps, with closeRegularFile on failure, also sit in MusicStream::openFile, so I want one shared helper in the regular-file module that returns a FILE* or null plus a reason. Both callers can use it, and the header gains <cstdio>.

In micRecordingLoad I open a stream, fread up to 12 bytes and check ferror. If the header begins with "OggS" I rewind and pass the stream to readOgg, which now takes ownership and closes it. That keeps the existing ov_open_callbacks failure path that already calls fclose. I considered reading the WAV from that same stream too, but readWav wants the whole byte string, and readRegularFile already enforces the size limit, including growth while reading. So for WAV I close the stream and call readRegularFile as before. That means the file is opened twice in the WAV case, which is acceptable. The Ogg size limit is still enforced when the file is opened.

Edge cases: a file shorter than 4 bytes fails both checks and gets "neither a WAV nor an Ogg Vorbis file". The WAV test needs all 12 bytes. An Ogg test only needs the first 4. A read error reports strerror(errno) and closes the stream. Tests should cover these: a valid Ogg and a valid WAV both still decode; a tiny or unknown file gives the "neither" reason; a missing or oversized file reports the open failure. The music stream should open exactly as it did.